Right now `client --install` writes the pre-rendered tile sets into a `tilesets` folder under whatever directory it happens to run in, and the client never reads them back from there. So the installer's work is wasted, and it can leave stray folders in random places. On top of that, the per-user render cache sits in one folder under the system temp path, so on a machine with several users only one of them gets a working cache.

What's wanted is for the installer to put the sets beside the program. Every user's client should then read them first, before rendering or using its own private cache.

Today `installTilesets` makes a relative `tilesets` folder in the current directory and writes each set to `TileCache::installedFile`. That function builds a path relative to the working directory. `readCachedSet` looks only in the temporary cache: it bails out if `prepareCacheDirectory` fails, then calls `readFile` on `temporaryFile`. Nothing on the read side ever consults the installed files. Moving the installed location to the application's directory, and making a user-specific cache directory, are changes in the cache code. In this file I have to make installation and lookup use that location.

For lookup, I try the installed set before touching the per-user cache. That way a user with no writable cache location still gets the installer's sets, because `prepareCacheDirectory` is only needed on the fallback path. I build the sources list once and pass it to both reads, since both should check whether the source images are newer. Those files are written by a different account, usually root. The reader has to accept that owner, and it should refuse files that others can write. I leave that rule to the cache's installed-file reader.

On the install side, the installed directory can come back empty when no application instance exists. I treat that, a failed `mkpath`, or a failed permission change as "cannot make" and return early, instead of writing files with no folder. The folder gets owner read/write/execute and group/other read/execute. Each file gets owner read/write and read for everyone, and a failed `setPermissions` is reported like a failed write. The install test should run a copy of the binary from its own program folder. It should check that all 20 sets land in `program/tilesets` and that nothing appears under the working directory. It should also check that the folder and files are readable by group and others but not writable by them, and that they load through the reader that accepts root-owned files.